Progress reporting slows down long walks on virtual machines. The sink checks the clock once per reported item (per column of each product), and on a VM that clock read costs more than the work per item. Progress should stay nearly free per item, with the same throttling.

Today `maybeShow` returns early for a negative interval. Otherwise it keeps a `QElapsedTimer` in `m_shown`. A `WhenDue` report is skipped while the timer is valid and has not expired past `m_interval`. After that it restarts the timer and calls `show()`, even when the interval is 0. So every reported item does a precise monotonic clock read. On a virtual machine that read probably goes through the time stamp counter, and it costs more than the column being processed.

The intervals are tens of milliseconds or more. A coarse monotonic clock with a resolution of a tick (a few ms) is therefore precise enough. I'll read `CLOCK_MONOTONIC_COARSE` through `clock_gettime` and keep a plain `qint64 m_shownAt`, where -1 means nothing has been shown yet. This replaces `QElapsedTimer`, which offers no coarse mode. The condition stays the same: a `WhenDue` report is skipped while the elapsed time is at most the interval. `Show::Now` still shows the report and resets the stamp. I'll only read the clock when the interval is positive, so an interval of 0 shows every report without a clock read.

`clock_gettime` with the coarse clock is Linux-specific, so the build targets need a check. In the header, I'll drop the `QElapsedTimer` include, replace the member, and update the class comment so it no longer promises a plain clock read per row. A test should pin down four things:
- With a positive interval, back-to-back `WhenDue` calls show once.
- `Now` always shows.
- An interval of 0 shows every call.
- A negative interval never shows.